The screen check measures the demonstration note and hint line in fonts at scale 1. The windows, though, scale those fonts by XBiLi. On a scaled screen the check can therefore count the note's wrapped lines differently from what the window shows. The check and the windows should build these fonts the same way, so that they agree.

Today FrmYanShi::formLoad takes ImgLogo's font and sets its point size to bank::NotePointSize * XBiLi inline. ScreenCheck::question builds its own QFont at plain bank::NotePointSize, with no XBiLi. SceneWindow also sets up LHelp's font in two separate places, once without a size. hintLineFont is documented as scale 1. So the window and the check size the note differently once the layout scale is not 1. The fix is to give the note font one home in wrappedtext, beside hintLineFont. I will add a noteFont(base) helper there that applies NotePointSize * XBiLi. FrmYanShi and ScreenCheck will both call it, so neither can drift.

For that to work, ScreenCheck must set the scale from the screen (fnd::setScaleFromScreen) before it measures. Otherwise XBiLi keeps whatever value it starts with. hintLineFont should take XBiLi as well, and SceneWindow should use it in both places. A test should pin down that the note's counted lines match at a scale other than 1.